The test that checks whether a sieve block's memory estimate stays within 1.5 GiB only uses a planner built for two threads. The sieve is moving to per-thread, per-region batches, so each thread adds memory that grows with block width. With many threads, a full-width block could go over the bound without the test noticing. The test should cover a range of thread counts, including large ones, and still hold for every start and end it already tries.

Today the test builds one planner with `CensusPlanner(2, DivisorArithmetic::kBlockValues)`. It plans blocks over several starting points up to `top - 5` and several ends, then checks that `block.bytes` stays within 1.5 GiB, that the block is no wider than `kBlockValues`, and that it begins at `from` and ends no later than `to`. The byte estimate used to be a byte per value plus a fixed chunk and per-thread sieve segments. With the new batching, each thread also holds `kBatch` 16-bit offsets for every region of 2^`kRegionBits` values. That cost scales with both thread count and width. So two threads no longer show the worst case, and a planner that kept `kBlockValues` as is could exceed the bound at 64 threads.

The constructor now caps `blockValues_` at what `kMemoryBudget` can afford, given the per-value cost for the thread count. I want the test to prove that cap for 1, 2, 16 and 64 threads, not just one. I will wrap the existing loops in a loop over those counts and keep every assertion. The width check against `kBlockValues` still holds, because the capped width is never larger. The test should also keep the tiny range and the range ending at `top`, so the edge near the 64-bit limit stays covered at every thread count. The budget plus the fixed sieve segments probably fits under 1.5 GiB even at 64 threads, but the test is what should confirm that.